The face-detector benchmark prints only totals across all photos. That hides which photos a detector misses faces on or gets false hits in. To find weak spots, or to pick photos worth drawing, I want an opt-in per-photo breakdown. It should give, for each detector in the same order as the summary table, how many true faces it found out of the total and how many false hits it made. The default output stays unchanged.

Right now the main loop runs each entry's detect on a photo, calls Match against photo.faces, and accumulates into tallies[e]. Only the aggregated tallies are reported at the end, so per-photo results are lost once added. I don't want to change Match or Tally, so I can get per-photo counts by taking a copy of tallies[e] before Match and subtracting its found and false_hits from the values after. That reuses the exact matching logic the totals use, so the per-photo numbers will sum to the table's numbers. Adding a separate per-photo matcher could drift from it.

The new option is a boolean flag, --details, off by default. The header comment needs a sentence describing it next to --draw. For each photo I build one line: the photo name, then per entry "found/true +false;" in entries order, which is the table's order. The string is built unconditionally, which is cheap next to detection, and printed only when the flag is set. Photos with no faces still print, as "0/0 +n;", which is useful for seeing false hits. Photos whose pixels fail to load are skipped earlier, so they produce no line. A check should confirm that summing each column of the details lines reproduces the totals in the table.